Zone (band-forming) loading puts the full loading concentration on every node up to the lamella edge, and zero beyond it. The amount in the cell then depends on the grid: about half an element too much, roughly 0.5 % at 1000 nodes. The amount should instead match the true lamella, c0·((m+w)² − m²)/2 per radian in a sector. It should also be right for planar cells and for inverse loading.

In SetInitialConcentration, CLammIdeal sets zone_ loading node by node. It takes edge as r_[1] + lamellaWidth and marks each node loaded by r_[i] <= edge, or by !(r_[i] < edge) when inverse is set. Each loaded node gets the full loading value. The solver's hat interpolant then integrates to more than the lamella, because the element that straddles the edge counts as partly full. How big the error is depends on where the nodes sit. Two other initial-profile routines repeat the same loop with `>` and have their own copies of edge. So I want one shared routine that all three call. It should give the nodes next to the edge values chosen so that the amount of the hat interpolant equals the exact lamella amount.

That routine needs the grid, the loading, the width, the inverse flag and whether the geometry is planar. Planar means the amount is ∫c dr, and the sector case is ∫c r dr. CLammIdeal passes false for planar here. Whether that is right for all of its geometries probably needs a look. The routine must also keep every value within [0, loading].

Tests should check two things. First, a full run holds the lamella amount to 1e-9 across several node counts. Second, the amount integrated element by element on random uneven grids matches to 1e-12 for sector and planar cells, both normal and inverse.